When badint_out.dat from a run with iterations is copied to badint.dat and the record is run again, the second run should eliminate exactly the windows the list names. Today it eliminates more. The shifted last window of a block shares samples with the window before it. A listed last window therefore also knocks out its neighbour, and the rerun no longer matches the final pass of the first run. Reusing a bad-interval list should reproduce that pass: the same windows, the same eliminated share and number of equations, and the same tidal results.

At present, read_badint treats every row of the list below nr_badint_level as a sample interval, first to last, and flags every window of the run that holds any of those samples. That rule suits hand-written rows. It does not suit rows that a former run wrote. Each such row is one window with its number and its exact sample bounds. When that window is the shifted last window of a block, its samples overlap the window before it, so the overlap test also flags the previous window. In the unit setting, with 250 hourly data and 24-hour windows, window 11 covers samples 227 to 250 and window 10 covers 217 to 240. A row for window 11 alone flags both 10 and 11.

The fix belongs in read_badint. After the interval check, I take the row's window number. If it lies between 1 and nmwindows, and ds.window(1, n) and ds.window(2, n) equal the row's first and last samples, the row flags that window alone and moves on. Every other row keeps the old overlap rule. That covers a window number of 0, a number whose samples disagree, a number beyond this run's windows, and a hand-written interval inside two windows. I also considered changing the general rule to flag only windows that lie wholly inside the row. That would make a short hand-written interval flag nothing, which is worse. I also considered having badint_out.dat leave out the shifted windows, but then the list would no longer describe what the run eliminated. An exact match of number and samples is narrow enough that only a row naming a window of this run with exactly its samples takes the new path. The comments at the top of the reader's file and at the declaration of read_badint need to say the same.

For the unit test, I add a table of cases on that 250-sample series. Each case names rows and the windows they should flag. Window 11 alone and window 10 alone each come back alone, and both rows together give 10 and 11. Every fallback case gives 10 and 11.

The end-to-end test needs bad data that iteration actually removes. I add bursts of a fixed pseudo-random sign from minstd_rand. One burst falls in the shifted last window of the first block, before the gap. One covers a whole day, and a weaker one falls in the shifted last window of the second block. The first burst has few samples, so it gets a larger size. With two iterations the list should hold windows 21, 41, 42 and 61. The pass 2 line should read 6.6% eliminated and 684 observation equations.

To compare passes, group_rows has to take a pass number and keep only the rows after the matching " iteration nr:" line, with -1 keeping every pass. I also need a helper that returns a pass's own line. The second run uses the copied list, zero iterations and a badint level of 9. Its pass 0 line, from column 18 on, must equal the first run's pass 2 line.

The group rows must agree in the frequency interval, the wave count and the name. The numbers cannot be demanded equal. The first run advanced the wave terms through windows the second run skips, so rounding differs slightly. I compare them with a relative tolerance of 2e-4 and a floor of 1. I also check that the row counts match and are not zero, so an empty parse cannot pass unnoticed.